A sweep over cluster counts runs one random series per pair of row and column counts, but the result files beside the listing only reflect the latest series. Nothing lets a user compare how well each pair of counts fitted. The wanted outcome is an extra result file, a sweep picture, plus a summary showing the best error reached for every pair in the sweep, so users can choose good cluster counts.

Today the sweep state holds only whether a sweep runs (Sweep), the range of each side (SweepFirst, SweepLast) and the pair being run (SweepPair). When WriteBestBlockmodel computes CurrentError for a series report, that value is reported and then lost when the next pair starts. To draw a picture across the whole sweep, I have to keep the best error of each pair. A table indexed by row count and column count, each up to MaxModelSize, is simple and bounded. NoResultError marks the pairs that have not reported yet. I record the error at report time, only when Sweep is set, keyed by SideClusters of each side. In a one-mode run, or when a side takes a single count, I still need to check that this index lands where the picture expects it.

The table has to be cleared in ResetRunControl and again in PlanSweep, so a new sweep never shows errors left from an earlier one. The picture is one more result file, so NumResultFiles goes from 5 to 6. That way ResultFileFailed has a slot for it and a write failure is reported once, like the other files. The writer for the picture and the summary still needs doing. A test should run a small range sweep and check that each pair shows its own best error. It should also check that pairs not yet run show no result and that a second sweep starts empty.